The mix-figures header does not match the project's formatter output. The trailing comments in TMixFigures do not line up, and add_channel's parameters wrap differently from the formatter. The header should read exactly as the formatter leaves it, so format checks stay clean and behaviour is unchanged.

In TMixFigures, the trailing comments on peak and above sit one column short of the comment on worst_step_ratio, so the comment column is ragged. The add_channel signature also breaks its parameter list before rate, which is not where the formatter puts the break. Neither affects behaviour. What peak, above and the step figures compute stays the same, and so does the body of add_channel. The neighbouring sources in this area are being brought into line with the formatter in the same sweep, so this header should follow too. Otherwise a format check would flag it.

I would rather run the formatter over the file than hand-align it. That way the result is whatever the tool settles on and will not drift on the next run. I only touch whitespace: no renames and no reordering of parameters, so callers of add_channel need nothing. The check afterwards is that running the formatter again changes nothing. The existing mix tests that read peak, worst_step_ratio and clicks from TMixFigures should still build and behave as before.